Every `_OverflowMonitor` method spec repeats the same boilerplate by hand: a name, a qualname that restates the class prefix, an empty defaults list, and so on. This is noisy and invites mismatches between name and qualname. I want these declarations to be short, uniform and consistent across all the monitor source files.

Right now `is_user_code_spec` and `check_user_code_spec` are written as designated-initializer `FunctionSpec`s. Each one spells out `.name` and a `.qualname` that is just "_OverflowMonitor." followed by that same name. Each also sets the same parameter list, an empty `.defaults`, "bool" as the return annotation, and the `.fixed` callable. Most other top-level monitor methods across the files follow the same pattern. Any typo in the duplicated qualname would go unnoticed.

I'll route these through a shared `monitor_method(name, parameters, return_annotation, fixed, defaults)` helper. It derives the qualname, and its defaults argument is optional. Because a return annotation of nullptr is passed for `__getstate__`/`__setstate__`, the helper probably needs to accept a null annotation. Nested specs like `_overflow_wrapper` and `_do_warm` have a `<locals>` qualname, so they stay explicit; for those I only drop the redundant empty fields. A test should check that the names, qualnames, signatures, annotations and defaults seen from Python are unchanged.